Dictionary lookups and equality checks are slower than they need to be for the most common keys. An Int key goes through the full general equality routine on every comparison. Comparing two strings falls back to comparing their whole text even when their cached hashes already show they differ. Lookups with Int and String keys should be fast, and results must not change, including for Float keys that equal an Int.

At present `Value::equals` is an out-of-line function. It sets up frames to walk nested lists, and every call pays for that, even when both sides are plain Ints. `same_text` is also out of line. It checks for a shared payload and otherwise compares the `std::string`s. `find` already handles String keys specially, passing the text and `text_hash()` to the index. For Int keys it still builds through the generic `equals`. I will put `equals` inline in the header. It dispatches an Int receiver to a new `equals_integer(int64_t)`, which compares `int_` directly, or compares `float_` against the converted integer for a Float. Every other kind goes to the old body, renamed `equals_non_integer`. `find` then gets an Int branch that uses `equals_integer` and a `find_integer` on the index, which the key index still has to provide. I also need to check that the index's `find_text` accepts the key Value itself.

`same_text` becomes inline with the pointer check first. Otherwise it calls `texts_equal`, which returns false early when both hashes are nonzero and differ. A zero hash means the hash has not been computed yet, so it cannot rule a match out. Tests should cover Int 1 against Float 1.0 in both directions, and NaN and list equality, which still go through the old body. For strings they should cover pairs where one hash is not yet computed, and dict lookups with Int keys on both small dicts and hashed ones.